Decoding one moment of a sweep keeps every record's rows in its own buffer until all records are done, and only then copies them into the output array. Peak memory is therefore about twice the result. A span of tiny bzip2 records that inflate to huge numbers of small radials can exhaust memory before anything is refused. The decode should stay within a memory bound and still produce the same array and the same error kinds as a record-by-record decode, in record order. When sorting by azimuth would need more per-radial memory than the bound for the span's size allows, it should fail with a DataConversion error.

Today `demux_record` walks a record, adds its radials to an atomic `shared_count` that every record of the call shares, and fails once that count passes `request.rows`. It always returns its rows in `RecordRows::words`, with azimuths when sorting. The parallel driver gathers all of these into a vector, and a separate copy step stitches them into the output, optionally through a permutation. Nothing bounds the intermediate buffers, so they sit alongside the full output.

I want the rows of a record to be kept only when a budget grants the bytes. `demux_record` takes a `room_for(bytes)` callback in place of the atomic counter. When the callback grants the bytes, the rows and azimuths are written and `held_bytes` records what they cost. When it refuses, `words` stays empty. The record still walks and checks every radial, so a radial that cannot be written shows up as `unwritable`. That error is stored rather than returned, which lets the caller order errors by record instead of by thread timing. The shared atomic count goes away too. A record fails with too_many_radials only when its own radials pass `request.rows`, and the total across records is probably checked in order by the caller. For records that were refused room, I need `write_stream_rows`, which writes straight into the output while walking and keeps nothing per radial. Its `on_azimuth` callback feeds the sort and can stop the walk early with success. Its failure order has to be the walk's error, then too_many_radials, then the first unwritable radial.

Other code moves with this. The stitching helpers and the parallel gather in the sweep header go, along with its atomic and record includes. The `decode_sweep_moment` comment gains the DataConversion case. The encoding inspector's budget becomes optional through a pointer, and its list growth can reserve several radials at once.

Tests should pin several behaviours. With room refused, `words` must be empty while `unwritable` and `radial_count` are still filled in. With room granted, `held_bytes` must match what the rows hold. The error precedence in `write_stream_rows` needs a test. So does early stopping through `on_azimuth`. A record whose radials exceed the rows must fail on its own.